A huge timeout, such as a very large configured GVCP timeout or retry count, can overflow when it is turned into a deadline or multiplied into a budget. The result can be a wait that ends at once or misbehaves. Over-large timeouts should instead mean waiting without end, and request waits should be bound to one deadline.

Today `OneShot::wait_for` hands the relative timeout straight to `condition_variable::wait_for`. Internally that becomes now plus timeout, so `nanoseconds::max()` or anything near it can overflow into the past and the wait returns empty at once. In the driver, `wait_budget` and `transfer_budget` multiply durations with plain arithmetic, which can overflow the same way. I want `wait_for` to build its deadline with the saturating steady_clock add from util/duration.hpp, so a too-large timeout clamps to a far deadline instead of wrapping. It then delegates to a new `wait_until` that takes an absolute steady_clock point.

Exposing `wait_until` lets `GigeDriver::call` compute one deadline, stamp it on the request for the worker, and wait on that same instant. The caller and the worker then agree on when to give up. A test should check that `wait_for(nanoseconds::max())` still returns a value set later, and that a short timeout still yields nullopt.